The test that checks unknown device ids are shown but never edited also hard-codes the model catalogue's first and last ids. Any change to the catalogue's range breaks it, though the unknown-id behaviour is unchanged. It should check only that behaviour.

Today AnUnknownDeviceIdIsShownButNeverEdited does two things. First it checks a project with device id 0xE0: diff reports "unknown model (device id 0xE0)", the file bytes stay the same, and no init.c is written. It then loops over 0xCF, 0xDC, 0x00 and 0xFF, expecting generate to exit with status 1 and the "is a project of an unknown model: its device id " message. Finally it opens and generates 0xD0 and 0xDB, expecting both to succeed. That tail assumes the catalogue spans exactly 0xD0 to 0xDB. That is a fact about the model table, not about how unknown ids are handled, so the test fails for the wrong reason whenever the catalogue range changes.

I will drop the edge loops and keep the 0xE0 checks, which pin down the actual contract: unknown ids are shown, left unedited, and produce no output. I considered updating the hard-coded bounds, but that only postpones the same breakage. If the catalogue bounds are worth guarding, that belongs next to the catalogue itself, and I still need to check whether such a test already exists. I should also confirm that 0xE0 stays outside the catalogue.